The send-mail window's "Winsock Error" box always shows "Winsock Error number N", even when the system gave no number. Our own reply time-out is one case, and so are a server hanging up and a name that does not resolve. In these cases a made-up number misleads the user. The box should show the system's number only when there is one. Otherwise it should say plainly what happened. There is also a missing space after "provider." in the server prompt.

Today frmSendMail::socketFailed takes an int error and a description and always formats "Winsock Error number %1\n%2", followed by the advice about the connection and the server address. The SMTP client now reports one SocketFailure whose number is optional. When its own reply timer runs out there is no system number to give, and a remote close or an unresolved host probably yields none either. So the window's slot has to take that struct and build the heading conditionally. It writes "Winsock Error number N" when failure.number is set and a bare "Winsock Error" when it is not. The description and the advice sentence follow the heading in both cases. The box title and warning icon stay the same. I keep the cancelled-meanwhile guard and finishSending() as they are. The header declaration changes to match, and the signal connection has to take the new signature.

Tests should pin three texts. A refused connection still reads "number 111\nConnection refused". A hang-up reads "Winsock Error\nThe remote host closed the connection" with no number, and a .invalid host reads "Winsock Error\nHost not found". A close instead of 221 after an accepted message now counts as sent, not as an error. While here I also fix the missing space in kServerPrompt.